The random round-trip test for number formatting only checks that the general-format text matches the exact reference text. Nothing checks that the routine which rounds a double to its general-format value agrees with that text. The two could drift apart unnoticed, and a value shown to the user would then differ from the value used in calculations. I want the existing random sweep to also confirm that the rounded value is exactly the double that the reference text denotes. While touching this test, bring its formatting in line with the updated project style.

Today `randomValuesMatchExactReference` builds `FormatGeneral(value)` and `ReferenceGeneral(value)` for each random value and fails if the two strings differ. `RoundToGeneral` is also meant to return the value of that same text, but it is never tested against it in this loop. A mismatch between the number we print and the number we keep would pass silently. I'll extend the same loop rather than write a separate sweep, because it already has the trusted reference string in hand for every value.

To get the expected double I take `refGeneral`, replace the decimal comma with a point, and parse it with `std::from_chars`. That gives the correctly rounded nearest double, independent of locale. Going through a stream or `strtod` would bring in locale sensitivity, and Qt's own parsing would tie the check to another library's rounding. The general text may carry an exponent, and `from_chars`'s default general format accepts that. I won't check the return code, because the reference output is well-formed by construction. I compare with `!=`, so a negative zero result equals positive zero. That is acceptable for a value check, though it does not pin down the sign. The failure message includes the input to 17 significant digits so a failing case can be reproduced. This needs `<algorithm>` for `std::replace` and `<charconv>`.

The rest of this file only needs reformatting to match the new style applied across the tests: the empty line between the Qt and standard includes goes away, and long `QTest::newRow`, `QFAIL` and `QCOMPARE` expressions are rewrapped to the narrower width. The other test and source files are getting the same treatment. None of that reformatting changes behaviour. The new test must pin that `RoundToGeneral` equals, exactly, the parsed value of the reference general text for every sampled double.